When a firmware image goes into a type-937 panel but the configuration refresh after it fails, the user still gets message 167, the ordinary success box. This hides the fact that the panel's settings were never brought up to date. The user should instead get a warning saying the firmware was written but the settings were not refreshed. Scripts reading the result should be able to tell this outcome apart from a clean write.

The session test for a failed refresh expects two boxes. The first starts with message 29 and the second is exactly Msg(167). The report holds Written with refresh Failed, and the panel's language byte stays at 2 because the pre-refresh read failed and nothing was written. Showing 167 in that state tells the user all is well when it is not. I'm adding a catalogue entry, kMsgNotRefreshed (909), so the writer can show that text in place of 167 when refresh comes back Failed. The writer also gains a result name for scripts. For Written, it reports "written-not-refreshed" when the refresh failed or a stop signal came during the write, and "written" otherwise. I keep TFirmwareWriteResult::Written rather than adding another enum value. The image really is in the device, and the split between "not-sent" and "partial" already covers the transfer outcomes.

The test keeps its two-box count and the check that box one starts with message 29. The second box must now equal Msg(kMsgNotRefreshed), and refresh must still be Failed. ResultName on the last write must give "written-not-refreshed". The memory check that language is still 2 stays, so a failed read still means nothing is written over the panel's settings. I'm renaming the test to match.